Some FTP servers do not accept a full path in a change of folder; they only move one folder at a time, by name or up to the parent. Queue transfers that walk remote folders should be able to work that way when relative paths are turned on for the session. Each move should name one folder, or go up one level, and should know which folder it reaches. That way transfers to and from such servers succeed rather than failing on the first folder change.

As far as I can tell, a queue transfer now moves to a remote folder by naming its whole path. With the session's relative-paths setting, the worker instead has to turn a move from one folder to another into a chain of single steps. It goes up to the folder the two paths share, then down one name at a time. I want that turned into a small pure function in the transfer-paths code that returns the steps, each marked as up or named and carrying the folder it reaches. It can then be tested without a server, and the queue job only replays the steps. I also want a real-server test where the worker, with relative paths on, walks a tree and fetches a link to a file.

The edge cases are what the test has to pin down. Paths are compared by segments, not by string prefix, so "/ab" is no parent of "/a/x", and the walk goes up to "/" first. Trailing slashes and "." segments are normalized, so "/a/./b" to "/a/b" gives no steps at all. Going down from "/" names every level, and going back to the root climbs with one CDUP per level. A path that does not start at the root, such as "C:\y", cannot be split sensibly, so it becomes one step naming the whole target. The reached folders are in the test, so the worker can keep its idea of the current folder right after every step.